Several test and source files do not match the project's formatting style, and it shows most in the INI-reading tests. Long argument lists and brace initialisers are wrapped at odd points. Short one-line function bodies and overlong lines appear in other sources, and one test file orders its includes inconsistently. Running the formatter over these files produces noisy, unrelated changes in later reviews. The files should be brought into line with the project's formatter output, with no change to behaviour or test meaning, so that future formatter runs leave them alone.

The IniRead tests pass long initialiser lists of INI lines to ReadLines, wrapped by hand. In valuesReadBeforeAFailureKeepTheirNewValues, the call inside EXPECT_FALSE continues under the opening brace. In derivedValuesAndPerSlotStateAreReset, the ASSERT_TRUE call breaks after the third element. The vector in hundredthWatchSlotAndTenthConsoleUseWideNumbers is packed two lines deep. None of this is what the formatter emits for the configured column limit, so a formatter pass rewrites these statements every time.

I want the files to match the formatter exactly, not a layout I tune by hand. That means breaking right after the EXPECT_FALSE open paren, and after the ReadLines open paren inside ASSERT_TRUE, so the braced list fits on continuation lines. It also means laying the lines vector out in aligned columns, three entries per row, which is how the formatter treats a braced list with a trailing layout decision. The other files need the same treatment. The CheckConfig output line now fits on one line. One-line bodies like IsDigit, CInt, CLng and CByte get expanded, which suggests short functions are not allowed on a single line in the style. An overlong for loop in DecimalExponent gets split. In the CheckConfig test, the own-header include moves down into the project include block. Other files probably need a look for the same drift.

The main edge case is making sure no string literal or element order changes. The strings themselves, such as "Output 02=99999" and "[CONSOLE10]", must stay byte-identical, and only whitespace and line breaks may move. Moving the include only reorders headers, and I should check the file still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.